The non-waiting open of a file for reading now exists twice: once in read_regular_file and again in the upload command's FileBody::open. Each copy carries the NUL check, the O_NONBLOCK open so a FIFO without a writer cannot hang the caller, the fstat, and the folder rejection. I want one shared version, so both callers keep the same behaviour and error text and cannot drift apart.

Today read_regular_file rejects a path holding a NUL with EINVAL. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and fails with EISDIR on a folder, all through read_failure. FileBody::open repeats those steps with its own local failure helper. Only after that do the two part ways: read_regular_file requires a regular file and checks the size limit, while FileBody falls back to read_whole_file for anything non-regular and otherwise probes one byte. I'll pull the shared prefix into open_without_waiting in the whole-file code. It returns the FileDescriptor together with the struct stat in a small OpenedFile struct, so neither caller has to fstat again. FileBody also keeps the descriptor by moving it out of that struct.

The header then needs sys/stat.h and file_descriptor.hpp. The upload file can drop fcntl.h, sys/stat.h, c_string.hpp and its failure helper. Its one remaining errno use, the probe, formats system_error_text directly. Errors from the helper are the read_failure output read_regular_file gives today, not FileBody's own failure helper, and I assume read_failure matches system_error_text. That is worth checking so upload messages stay unchanged. Tests should pin down several cases. A FIFO with no writer must not block opening in read_regular_file and must fail as "not a regular file (a named pipe)". A folder must fail with the system's text through both paths. A NUL in the path must give EINVAL. An empty regular file must skip the probe.